A proxy server's packet trace says only that a magic packet was sent to an address. It does not say whether the packet also went out as a link-layer frame to a sleeping host that answers no ARP or neighbour request, or whether that frame failed. It also never says whether the woken host showed up afterwards. Users debugging a wake that did nothing need both facts in the trace. Each line should still carry the proxy server's label and count against the same per-second limit as the other lines.

Today PacketTrace gives one line per received packet, per sent packet, per failed send and per failed resolution. Each line starts with the label and is admitted against kLinesPerSecond. The sender is gaining a link-layer path, and a wake watcher now reports whether the target MAC was seen again. The host interface gets ReportSentFrame and ReportWakeOutcome, so the trace needs matching entry points. I am adding SentFrame, which takes the LinkFrame, and WakeOutcome. Folding the frame into Sent would change every caller. A separate method keeps plain sends as they are, and the ProxyHost default can fall back to ReportSent.

SentFrame writes the usual "sent to ..." text. It then appends either "also as a frame to MAC on interface: no ARP answer" (or "neighbour" for IPv6), or, when frame.error is set, "but not as a frame ...: reason". Both paths must call Admit() before formatting, so a line the limit leaves out costs nothing. WakeOutcome runs on the wake watcher's thread rather than the engine thread, so I need to check that Admit and Write are safe there. The header comment should say so. It should reuse WakeOutcomeText so the trace matches the error text in engine_report. The parameter type needs the corvane:: qualifier because the method has the same name. Tests should cover the ARP and neighbour wording, the failed-frame wording, and a woke and a not-seen outcome. They should also check that both new lines are dropped and counted once the per-second limit is reached.